When a script expects things of a received request, the field dump of that request shows only the raw values. The operator cannot see which fields failed the checks. Each finding should be printed beside its field in the received-message dump, so a failed expectation can be read straight from the trace.

Today DumpFields takes the format flag, the direction, the fields and an optional peer name. It prints each field's value with nothing more. The receive path in TakeHeldMessage calls it with 'R' once a message is taken. The request checks that a script's expect actions drive need somewhere to show per-field results. I add an optional trailing parameter that defaults to null: a small struct holding one note pointer per message slot, with null meaning no note. This keeps every existing caller unchanged. A fixed array indexed by field number is simpler than a list of pairs, and it matches how fields are already addressed. Sizing it by MESSAGE_SLOTS keeps it the same size as the field set.

When notes are given, each present field with a non-null note gets its value followed by "  <- " and the note text on that same line. The header comment states this format, and the implementation has to follow it for both ZTR and ISO 8583 layouts. It still needs a look whether masked PAN output interacts with a note on field 2. TakeHeldMessage asks the current receive check, if one is set, for notes before dumping. Tests should pin down three things: no suffix when notes are null, a suffix only on the noted fields, and the exact separator.